The GetStrValue test in the TCampos suite declares its table of expected name/text pairs as a packed, hand-wrapped block with several entries per line. That layout does not match how the formatter lays out the rest of the code. Reformat it into the formatter's style so diffs stay clean and new cases are easy to add, without changing what the test checks.

The test GetStrValueWritesSqlReadyTextByVariantKind builds a local anonymous struct array, cases, holding a name and the expected SQL-ready text. It loops over the entries and checks list.GetStrValue for each one. Right now the struct members share a single line and the twelve initializers are packed into a few long rows. That is the shape the formatter rewrites, so any later edit near this spot is likely to pick up unrelated whitespace churn. I want to put the array in the formatter's layout: each member of the struct on its own line, and one brace-initialized pair per line, aligned under the first.

This is purely a formatting change. The entries, their order and their expected strings must stay exactly as they are, from "d"/"1234.5" through "missing"/"". The loop and the checks on index -1 and Count() also stay the same. No other code should need to change. The test pins down the same behaviour as before, so it should still pass unchanged. I only need to confirm that running the formatter over the file leaves this block as it is.